The tool tips in the device list do not always show what a device is called or what state it reports. The names and state texts come from plug-ins and working files. When one of them looks like markup, the tool tip draws it as formatted text: tags vanish, an image reference is fetched, a link becomes clickable, and an entity such as "&lt;" turns into "<". The tool tip should show exactly the text as typed. Also, renaming a device in place changes the cell but leaves the old name in its tool tip, which needs fixing too.

Right now fillRow passes device.name and device.info straight to setToolTip, and setDeviceState does the same with info. Qt decides per tool tip whether a string is rich text, probably by a markup heuristic such as Qt::mightBeRichText. So a name like "<b>Cam</b>" or one holding an img or a link is rendered as markup rather than shown as characters. There is a second problem in setDevices. When the ids match, it updates rows in place and calls setText on the name item, but it never touches that item's tool tip. After a rename, the tool tip still shows the old name.

Escaping with toHtmlEscaped alone is not enough. A text with no tags then fails the rich-text test and shows literally, so "Cam &lt;1&gt;" would appear with "&amp;lt;" in it. The text has to be escaped and also wrapped so Qt always treats it as rich text. Qt::convertFromPlainText does both, and WhiteSpaceNormal keeps ordinary wrapping. I'll put this in a small helper in the anonymous namespace. It returns an empty string for empty input, so an empty name still gets no tool tip. That matters for the in-place rename, where I now also set the tool tip and an empty name should clear it. All four places that set a tool tip go through the helper. The file needs QTextDocument included for convertFromPlainText.

Tests can no longer compare toolTip() with the raw text, because the stored string is now HTML. The existing cellsOfARow check has to read the tool tip the way Qt would show it: parse it with QTextDocument when it looks like rich text, then take the plain text. A data-driven test should cover plain text, an ampersand, an img, a link, bold, and an entity, on both columns. It should also cover a state change through setDeviceState and a rename through setDevices with the same ids, so the in-place path is checked as well.